When several rabbits pop up at once, each one starts the same pop sound, and the copies land on the same sample and simply add up. The result is a much louder pop, and with enough channels at full volume the 16-bit output overflows and clips. Identical starts that the mixer has not yet begun should sound like a single start. The overall output should stay just under full scale without harsh distortion.

We also need a mute. Callers use `mixer::set_muted` and `mixer::muted`. It should silence everything while the sounds play on unheard, so the music resumes where it would have been. Tests also need a way to step the mixer deterministically.

Right now `Sound::play` traces the call and hands the chunk straight to `Mix_PlayChannel(-1, chunk, loops)`. Every call takes a free channel, and if none is free the sound is skipped. Nothing looks at what the mixer produces afterwards. Channels play at whatever volume SDL_mixer gives them, with no limiting and no mute. There is also no count of how much audio has been mixed, so neither the play logic nor a test can tell whether a started sound has begun.

There are two causes of the loudness. The first is duplicate starts. Two plays of the same chunk issued before the next buffer is mixed begin on exactly the same sample, so the second only doubles the first. I want to drop it. "Not yet begun" is best measured in mixed buffers, not wall-clock time. So I install a post-mix callback through `Mix_SetPostMix`, and it bumps an atomic buffer counter for every buffer the sound thread fills. `play` records that count on the `Impl`, which needs a `started_at_buffer` member. A later start is then skipped only if the count has not moved and some channel still plays that very chunk. The channel check matters: if the first start was itself skipped because every channel was busy, the second should still get its chance.

The second cause is plain summation overflow. A hard clamp would still distort, so the same post-mix callback runs a limiter over signed 16-bit samples. Channels are set to a quarter of `MIX_MAX_VOLUME`, and the limiter applies a makeup of 4, giving the sum headroom before it is brought back up. The ceiling is 29200, roughly 1 dB below full scale, and a held-down level releases over about 50 ms, converted to samples from the queried rate. If the device format is not `AUDIO_S16SYS`, I skip limiting and leave channels at full volume, because the limiter only understands 16-bit samples. The frame size is computed from the queried format and channel count, clamped to at least 1, so the frame count stays right either way.

Mute belongs in the same callback. It zeroes the buffer after limiting. Pausing channels or setting their volume to zero would either stop positions from advancing or fight the volume I just set. The callback also counts frames and notifies a condition variable. The count is updated under the mutex, so a waiter cannot miss the notification between checking and sleeping. The shared state is heap-allocated and never freed, because the sound thread may still call the callback after static destruction begins.

Everything is wired up in a `detail::start_mixing()` that `start_audio` calls right after `Mix_AllocateChannels`, so the volume applies to every allocated channel. The public header gets `mixer::set_muted`/`mixer::muted` and a note on `play` about the skipped duplicate start. The testing helpers can build on `detail::frames_mixed`, `buffers_mixed` and `wait_for_frames_mixed`. With those, a test can lock the audio device, let it mix up to a frame count, and lock it again. I still need to check that the device lookup in those helpers finds the mixer's device on the silent driver too.

Tests should pin down several things. Two plays of one sound with no buffer mixed in between yield the same output as one play. A play after a buffer has been mixed does stack. Muting produces zeros while the frame count keeps advancing. Unmuting picks up mid-sound. And a loud pile-up of channels never exceeds the ceiling in 16-bit output.